When I pick a QS300 voice and the module does not take it, because the handshake times out, selection still carries on. It sends the rest of the selection and changes the part's voice and edit data, so the part ends up playing whatever the module holds. After a "QS300 Timeout" the selection should stop: nothing more should be sent, and the part and editor should keep what they had. The caller should also be able to tell that the selection timed out.

Today selectQsVoice returns nothing. It sets userVoiceKind, writes the record into editVoice, and for a paired DB50 voice moves currentPart to the pair's first part before anything has been confirmed. select then goes straight on to the part record, the voice-select messages and the listeners. A handshake time-out is therefore invisible to select. I'll have selectQsVoice return false when the module did not take the voice. In that case select restores currentPart and returns early with done false and a new timedOut flag set in SelectionResult. To leave the image as it was, I save editVoice before putVoiceRecord and put it back on failure. I also postpone the userVoiceKind and currentPart writes until success rather than trying to undo them. I don't want to roll back the whole image, because only a few fields are touched before the handshake.

The test should set up a QS300 part holding a user voice, then select another user voice in two cases. In the first, the probe gets no answer, so only the probe is sent. In the second, the probe is answered but the voice is not, so the probe and the dump go out and no part parameter follows. Both cases should show the alert once, call no listener, and leave parts, partVoices, editVoice, userVoiceKind, pairFlagHigh and currentPart as they were. The pair helpers that move elsewhere (writeXgDefaults, pairedWithNext, upperHalf) probably need their callers checked.